The System page's log search tab is only checked through call counters: the tests confirm that a user switch or a clear-data call was forwarded, not that the log page reacted. The page should carry the real log search. Its export should follow the user's right 80008 after a switch, and clearing should empty its operation results. Both tabs should render with every caption whole and readable under the product skin. Opened on its own, the page also needs the parking-data notification relay, and it must reuse one the module host already made.

Today the System frame tests build a CSystemFrameWidget with a fake user manager and drive OnUpdateAfterSwitchUser and OnClearData. For the log tab they only read SwitchUserCount and ClearDataCount off the widget returned by GetLogSearchWidget, from the header under ui/ParkingLot/PLSearch. That proves the frame forwards the calls. It proves nothing a user would see. I want the page to host the real log search widget from ui/ParkingLot/LogSearch, so the assertions should be about visible state instead of counters.

For the user switch, the log page's m_pBtnExport is a good witness. Before right 80008 is granted it should be hidden; the message says export needs 80008. After granting {60001, 80008} and calling OnUpdateAfterSwitchUser it should be visible. The existing checks stay: the log button appears, the stacked widget keeps index 1, and clicking the log button moves to index 0. For clearing, I look up the operation-result model under the log widget. I insert one CTreeViewItem row, call OnClearData, and expect rowCount to be 0. Inserting a row first matters, because an empty model would pass trivially. Both lookups use ASSERT_TRUE, so a renamed child fails clearly instead of crashing.

The real widget probably depends on the parking-data notification relay, a CObjectSingleton around CParkingDataNotifyController. In the running console the module host probably creates it first. A page constructed alone, as in these tests or a standalone use, would find nothing. I see two choices: the page always creates it, or it only ever looks it up. The first fights the host's ownership and the second leaves the page broken on its own. So the page should find the relay when it exists and otherwise make one parented to itself, so that it goes away with the page. A test should pin both sides. After DeleteInstance, a lone page leaves Instance non-null with the page as parent, and once the page is destroyed Instance is null again. That last point needs the singleton to forget a destroyed instance, and I still need to confirm it does. When a host QObject made the relay first through Instance(&host), a page built afterwards must leave the same instance in place with host still as its parent.

The visual side needs the skin. SetUp should assert lwtest::LoadSkin before creating the controller, so every test runs with real styling. A fixture that fails to load the skin should stop there and not produce misleading look results. Then a new test grants 60001 and sizes the page to 1216 by 738. It clicks each tab button by object name, m_pBtnLogSearch and then m_pBtnSystemConfig, and calls lwtest::ExpectLooksRight with a named screenshot. SCOPED_TRACE on the screenshot name tells the two tabs apart when one fails.

Includes follow from this. I need the LogSearch widget and its operation-result model, CParkingDataNotifyController, TreeViewItem for building the row, and TestSupport's Look and Skin headers. The old PLSearch include goes. The counter accessors on the log widget are probably no longer used anywhere, which still needs a check across the other tests.

Edge cases: the relay test deletes any leftover instance first, because a singleton may survive from an earlier test in the same process. The second part of that test keeps host alive until the end of scope, with the page declared after it so the page is destroyed first. The remaining right-cleared part of the switch test, including the final check that a page built with the right starts on the log tab, stays as it is.